Several sources no longer match the project's formatting. Some lines run past the column width. Short case labels share a line with their return. Trailing comments are hand-aligned to different columns. The includes in one file are out of order. Every later edit in these files picks up unrelated reformatting noise, which makes reviews harder. The code should be brought into one consistent style with no change in behaviour.

The signatures of `tls_file_text` and `check_certificates` each sit on one line wider than the others around them. So does the `X509_check_private_key` condition. The same goes for `give_pass`, the `poll` timeout in `try_connect`, and the default returns of `verify_text` and `alert_text`. Those two switches also mix one-line `case X: return ...;` forms with multi-line ones. The trailing comments on `KeyOpening` and `TlsState` are padded to a column wider than their longest neighbour needs. In one file `<optional>` comes before `<netdb.h>`, which breaks alphabetical include order.

I would rather run the formatter over every affected file than patch these by hand. Only then does the whole tree settle on the same wrapping rules, and later edits stay clean. The output is mechanical, so I accept its choices even where they look a little odd. One such case is the doc comment on `TlsFileText::label`, which pushes `label;` onto its own line under `std::string`. Another is the `printable` lambda, which now lands inline on the continuation line. Moving that comment above the member would read better, but it would drift from what the tool produces.

Nothing semantic should move. The string literals, the `0x20` and `0x7f` bounds, the `!= 1` test and the include set all stay as they are; the include set is only reordered. The existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards. If the project has a format check, it probably needs a look so it keeps enforcing this style.